When a delimited file is imported into a table whose derived values feed rows in other tables, the import inserts its rows but leaves those other rows untouched. The dependent rows in the other tables end up stale or missing until something else updates them. An import should leave the database in the same state as entering the same rows by hand would. If updating the other rows fails, the whole import should be undone and the user told why.

ImportRun::run prepares a plan and an insert statement for the table, then inserts each record inside a transaction. It uses a savepoint per record when the table needs one. At the end it reports progress and commits. Nothing in this path updates rows in other tables that depend on the rows just written. The plan only fills in this table's own columns: empty-column values, derived values and the import time. To update the other tables afterwards I need the rowids of the inserted rows. So in insert, after a successful execute, I push db.lastRowID() into a vector. I only do this when DerivedValues::changesOtherRows(table) reports that it matters, so a large import into an ordinary table does not collect a rowid for every record.

I run the follow-up as one call, DerivedValues::followWrites(db, table, written), after the final progress report and before the commit. That keeps its work inside the same transaction. If it fails, undone rolls everything back and the message includes db.errorMessage(). I prefer one batch at the end over running it per record: it does the work once, and a record that fails and is skipped never adds a rowid. DerivedValues probably needs these two functions added or exposed, and that still needs a look. When changesOtherRows is false, the vector stays empty, and followWrites with an empty list should do nothing. Tests should check that the other tables' rows are right after an import, that a failure in followWrites undoes the whole import, and that skipped records are left out of the follow-up.